Two gaps in the shared UI helpers. The input box always shows what is typed, so when it asks for an archive password the password sits on screen in plain text. Callers need a way to ask for a masked field, where each character shows only as a mark, while every existing prompt keeps working as it does now. Also, asking for the shell's description and icon of a file with no extension (an empty extension, or one made only of dots) returns the details of a ".tmp" file. Extensionless files should be shown as extensionless files.

Today `InputBox` takes a title, a prompt and default text and fills the `InputBoxState` the dialog procedure reads. On `WM_INITDIALOG` the procedure sets the texts, selects everything in the edit and focuses it. Nothing can hide the characters. I'll add a trailing `masked` parameter that defaults to false, so current callers and the declaration's contract stay as they are. I'll carry the flag in `InputBoxState`, and when it is set I'll send `EM_SETPASSWORDCHAR` with a filled circle (U+25CF). That message also turns on `ES_PASSWORD`, so I don't need a second dialog resource or to rebuild the edit's style. The scripted path through `AnswerThroughSeam` and `ModalRequest` stays as it is. The text returned on OK or Cancel is unchanged.

The shell-info problem is in `GetExtensionShellInfo`. It draws a temp file name with `NewTempFileName`, appends the extension, creates that file and asks the shell about it. The drawn name ends in ".tmp". With an empty extension the probe is the drawn file itself, so the shell describes ".tmp". A bare "." or ".." gives the same result, because Windows drops trailing dots from a name.

My fix: when the extension holds nothing but dots (`find_first_not_of(L'.')` returns npos, which also covers the empty string), probe the drawn name with its last extension removed. I strip only if that dot comes after the last backslash, so a dot in a folder of the temp path is never taken as the extension. If there is no such dot, the name is left as it is.

The stripped name is a second file next to the drawn one. I still need to check that the cleanup later in the function deletes both the probe and the drawn file, and that nothing else holds the stripped name.

Tests should pin down three things. Shell info for "" and "." should match a genuine extensionless file and not a ".tmp" one. Afterwards no stray temp files should be left. A masked input box should carry `ES_PASSWORD` on its edit, an unmasked one should not, and both should still return the typed text.